When a job's input is held whole in memory and is not a dry run, the tool walks those bytes twice: once to survey them (counting chunks, the entries a conversion would change, damage and the like) and once more to convert them in place. On large files that second walk over the same buffer is wasted work. I would like held inputs to be surveyed and converted in a single pass. The written output, the conversion result and every figure the survey reports must stay exactly what the two separate walks give today.

Today convertJob surveys a held input with surveyBuffer and then judges it. convertInto later calls convertBuffer on the same held bytes, with out equal to in. Both drive the format walker over the whole buffer. The walker already takes a sink, and the walk a survey runs is the same walk a conversion needs. So I can walk once, with a sink that rewrites each kept chunk's entries to 1 and also counts how many did not already hold 1. That count is the survey's entriesToChange.

The new sink has to match the survey's counting exactly. Whole chunks go through wholeChunk: I rewrite the entries and add the count straight away. Chunks the walker delivers in pieces go through entries into a per-chunk tally, and only chunkDone adds it to the total. A chunk the input cuts short never reaches chunkDone, so its entries are left out, as a survey leaves them out. The header is zeroed in place. After the walk I run finishConversion on the walk's state into a scratch header and copy it over the front only when outputLength is positive. Then I hand the same walk to finishSurvey with the full count.

The alternative is to make convertBuffer report survey figures. But that would tangle its result type with survey data, so a separate convertSurveyed declared beside surveyBuffer reads better. A dry run must not alter the bytes, so it keeps the plain survey. Input gains a converted flag and a stored ConversionResult, and convertInto uses them instead of converting again. The test should take random files and check three things against the reference: that the fused output matches the existing pass output, that the result's outcome, inputEnd, bytesWritten and damage position match, and that every survey field matches a separate surveyBuffer of the original bytes.